Parsing very large amounts is broken: a whole part of up to 15 digits passes the length check even when the amount overflows once scaled to four decimals. Such text should be rejected, and the largest representable value should still parse. Separately, a currency held in a QVariant should convert to numbers and text from startup.

Today `tryParse` rejects a whole part only when it has more than 15 digits. But 15 nines times the scale does not fit a qint64, so inputs like "999999999999999.9999" probably overflow later in the arithmetic instead of failing. I keep the length check and also reject when the whole part, read with `toLongLong`, exceeds `MaxMagnitude`. The length check comes first, so `toLongLong` never sees an overlong string. I guard the empty whole part because a bare fraction like ".5" is valid. Tests should pin down three cases. "922337203685477.5807" parses to exactly `std::numeric_limits<qint64>::max()`. "922337203685478" and "999999999999999.9999" are rejected by `tryParse`, and `fromString` throws `RuntimeError` for them. I still need to check that a whole part equal to `MaxMagnitude` with a larger fraction is caught by the rounding step.

The variant side has two gaps. `toVariant` is inline in the header and calls `QVariant::fromValue` without registering anything. So a Currency wrapped before `registerMetaType` has run probably lacks its number and text conversions. I move `toVariant` out of line so it registers first. Code that calls `QVariant::fromValue` directly bypasses that path, so I also run `registerMetaType` at load through `Q_CONSTRUCTOR_FUNCTION`. `registerMetaType` guards itself with a function-local static, so calling it from both places is harmless.